The hidden menu's "compact/repair" item does no compaction at all. It waits five seconds on a timer and then says "压缩/修复完毕！" with the database untouched. It should really compact the open database. On failure it should say why and report that nothing changed, so users aren't misled.

Today N25Click creates a TTimer on first use and keeps it in compactTimer_. It arms the timer for CompactWaitMs, which is 5000, and the timer's handler disables itself and shows the success notice. Nothing touches the database, so the notice is a false claim. The header declares both members only to serve that fake wait. I'm replacing this with a synchronous call into a compaction routine in core::db, run under a wait cursor, so both members go away. I'm not keeping a timer to make the window look responsive, because pretending to wait is the problem itself.

Edge cases are no open database, where I return after shared::DatabaseOrWarn's warning, and a database error during compaction. For the error I catch EToldDatabaseError, log it and warn with the reason, saying the database is unchanged. The test that pins CompactWaitMs at 5000u has to drop that check. A new test should probably check that compaction really runs and that a failure shows the reason with the database left intact.